The installer's package check currently runs as a different user, chosen from the ID of whoever asked for elevation, or a fixed fallback ID when that is missing or unusable. This makes the check's behaviour depend on how the installer was launched. The check should run without choosing or switching to another user, and its verdict should still be read back exactly as it is today.

Right now `package_check_uid` takes the raw pkexec UID string and a fallback and picks the user the check runs as. It accepts only plain decimal digits, allows leading zeros, and rejects zero and 4294967295. Anything else, including an unset or empty value, signs, surrounding spaces, trailing junk or overflow, gives the fallback. That parsing is the only reason the environment affects the check. If the check no longer drops to another user, the function has nothing left to do. I would rather remove it than keep a parser that no caller needs.

The callers need a look: wherever the installer reads PKEXEC_UID and switches user before running the check, that code probably goes, along with the declaration in the install headers. In this test file the table-driven `PackageCheckUser` test goes, and the opening comment stops promising an unprivileged check and a "user it runs as". The verdict-parsing tests, such as `AnythingElseIsNoVerdict`, and the replacement-rule tests stay as they are. They are what pins the behaviour that must not change.